The DOT writer has two hand-written copies of the rule that wraps a state name in double quotes and backslash-escapes embedded quotes and backslashes. One streams pieces straight to the output, the other builds the cached, pre-quoted name strings. State declarations and the RESET entry edge quote each name again, while other places use the cached copy. Should the two copies ever drift, a node's declaration and its edges would name different nodes. I want one quoting rule, every state name quoted once, and the generated file unchanged byte for byte.

Today putQuoted writes an opening quote and walks the text. At each quote or backslash it flushes the pending slice, emits a backslash, and restarts the slice at that character so the character itself follows. Then it writes the tail and a closing quote. QuotedNames does the same job its own way, appending to one long string character by character with start offsets per state. putState calls putQuoted on state.name, and write_dot does the same for view.states[view.start].name on the entry edge. So each state name is escaped twice by two different loops. The two loops agree now, but nothing keeps them agreeing.

I will pull the escaping into one helper that appends a quoted, escaped copy of the text to a std::string. QuotedNames's constructor calls it for each state, and putQuoted becomes a thin wrapper that builds the string and puts it, for the remaining callers such as conditions. I considered keeping the streaming version and having QuotedNames call put, but QuotedNames needs the bytes in a string to record offsets, so the string-building form is the one both can share. For state names I go further and stop re-quoting at all: putState takes the QuotedNames and puts names[s], and the entry edge puts names[view.start]. This assumes the names object is already built in write_dot before the state loop, which I need to confirm, and that indexing it yields the quoted slice for that state.

Edge cases are names holding a quote or backslash, an empty name (which must still give a pair of quotes), and reserved-word names like STRICT, which must stay quoted. A test should write a model whose state names include a quote and a backslash. It should check that the node declaration, the RESET edge target and the ordinary edge endpoints all carry the identical escaped form, and that the whole output matches what the old code wrote.